Printing, bitmap/metafile copies and on-screen drawing all steer the board-to-device coordinate scale through one process-wide setting on CDPoint. The drawing mode goes through the frame services in the same way. Each caller has to save the old value, set its own and put the old one back. If one of them forgets, or two drawings overlap, the next one uses the wrong scale. The scale and the mode should belong to each individual drawing job instead.

Today PrintTo saves CDPoint::GetScale() before paging and restores it after painter.end(). DrawPrinted sets the global scale from print.scale * 100 and then reads it back for DrawGridDots. DrawBoard, ToggleSelectionXor, MetafileRect and the copy paths do the same save/set/restore dance, and the copy paths also use a DrawModeScope around the frame's draw mode. Every drawing routine picks up the scale implicitly through CDPoint's static. So a print job and a screen repaint share mutable state, and an early return or exception between set and restore leaves the wrong scale behind. The cleaner fix is to carry the scale on the draw context itself. DrawPrinted calls dc.SetCoordScale and passes dc.GetCoordScale() to DrawGridDots. Because the scale dies with the context, PrintTo no longer needs to remember or restore anything.

This only works if the code downstream takes the scale from the context. CDRect::IntRect and CDPoint::IntPoint then need a scale argument. CSheet::GetColor needs the dc so it can see the draw mode, and OnDraw's SetDrawMode(0) becomes unnecessary. I still need to check that every path that converts coordinates while printing reads the context's scale, including parts, holes and the m_bPrinting branches. Otherwise printouts quietly fall back to some other scale. Tests should draw with an explicit per-context scale, for example 100 in the hole-chart picture test. They should also check that no global state is left to restore afterwards.